Layer effects are not really supported. Rooms only recognise effect instances through pluggable hooks, effect definitions in game data are never read, and effects do not advance each frame. The runner should load effect data, track effect instances natively, and step active effects every game step.

Today the step loop in DoAStep runs the stage that updates sequence instances, performs the room's step event and calls HandleStep. Nothing in that stage advances layer effects, so any time-based effect parameters stay frozen. Elsewhere the room code asks indirect hooks from RoomHooks whether a value is an effect instance and which host it has. Because of that, effects exist only when something installs those hooks. I am replacing the hooks with a real effects module: the FEDS chunk is loaded through a reader with a matching reset, and rooms are prepared and cleared with the game lifecycle. Room start and room end each fire a room event into the effects manager.

In this file the work is small. I include world/Effects.h and call EffectsManager::Step(g_World.room) at the start of the step stage, so effects update before instances and the step event run. g_World.room may be null when no room is running, and Step probably needs to handle that. A test should check that an effect's step happens once per frame and before the step event.